The private copies made before handing values to NumPy hold too much. Every list or object array found at any level is replaced by a held copy, whatever kind of container it sits in. NumPy treats a list inside an object array as one opaque object, and it converts an array inside a list without running the entries' code. Copying those entries does nothing useful. It also swaps the user's object for a private one, which probably changes identity and what a callback sees. Only the nesting NumPy actually walks while host code can run should be held.

Right now `held_entry` holds an entry in turn whenever `is_nested` is true, meaning it is an exact list or an object array, until `MOST_NESTED` is reached. `list_copy` and `store` both call it the same way. So a list inside an object array gets a copied list in its slot, and an object array inside a list gets copied too. `held_entries` at the top level uses the same test.

That test does not match what NumPy does. When NumPy converts a list, it walks inner lists as it goes, so those must be held. An array met inside that list is converted without its entries' code running, so it can stay as it is. Inside an object array, NumPy's loops reach entries of inner object arrays through those entries' methods, so inner object arrays must be held. A list there is only an object. Holding it anyway puts a stranger in the slot: code that looks at the element gets our copy instead of the user's list.

I will give `held_entry` a flag for the kind of copy it is filling. `list_copy` passes true and keeps only exact lists. `store`, which fills object-array slots, passes false and keeps only object arrays. I could split the helper into two functions, but the ownership, depth and null handling would then be written twice, so one flag is simpler. With `is_nested` gone, `held_entries` states its own test inline. The top-level value can still be either an exact list or an object array, and each starts its own copy. Null slots, entries past the depth limit and subclasses still come back as new references to the entry itself, because the checks stay exact.

The comments elsewhere that describe held entries need rewording to name the two cases. Their callers probably deserve a look too. Tests should pin four cases down. A list inside an object array comes through as the same object. An array inside a list is the same object. A list inside a list, and an object array inside an object array, are both copies. Holding still stops at the depth limit.